The video table fetched from the server, and the copy saved in user defaults, are accepted however large they are, as long as they have at least the minimum number of fields. An oversized or runaway table should be rejected the same way a short one is, and never stored or used, so a bad reply cannot bloat storage or memory.

Today parseTable decodes any body as UTF-8, splits it on '|', and refuses only when the body is not valid UTF-8 or there are fewer than kMinimumFields. Nothing caps either one, so a huge reply would be parsed and probably persisted, then reloaded on every start. I want a table past a known size to count as no table at all. That way the existing "short table, ask again" path handles it, and no new error state is needed. I'll add kMaximumFields at 64 and kMaximumTableBytes at 4096 next to kMinimumFields.

In parseTable I check the byte size before decoding, so an oversized body is never decoded. After splitting, I also reject field counts above the maximum. In savedParams I reject a list longer than kMaximumFields. I then sum each field's length plus one for a separator and drop the table if that total exceeds the byte cap. This sum counts UTF-16 units, not encoded bytes, so it only approximates the body limit. Because kMaximumFields is far above kMinimumFields, normal tables are unaffected. The header comments need updating to say oversized input yields nothing. Tests should pin down that exactly 4096 bytes and exactly 64 fields pass, and that one more of either fails, for both parsing and the saved copy.